The missing-picture test for the zoom dialog deletes the large image of a question that earlier tests in the same run have already shown. A picture shown once stays decoded for the rest of the run, so deleting its file later may not trigger the expected error. The test then depends on test order and caching. It should use a picture that nothing has displayed yet.

Right now initTestCase writes a bank with questions 621 and 721. chybejiciObrazek removes obrazky/velke/721.jpg, calls Ukazat on obrazky/721.jpg, expects it to fail, and expects exactly one Chyba dialog whose text names the missing file. Other slots in this class probably open 721's picture before this one runs. Once a picture has been shown it stays decoded, probably in a cache, so the check only passes if nothing touched 721 first. That ties the test to slot order and to how long decoded images are kept, which is fragile.

I could clear the cache or reorder the slots. Clearing the cache would need a hook into production code just for tests. Reordering would break as soon as someone adds a slot. The simpler fix is to add a third question, 622, to the bank in initTestCase and use it only in this test. Its file has never been decoded, so removing obrazky/velke/622.jpg really exercises the missing-file path. I'll add a short comment saying why this picture must be one never shown before, so nobody switches it back to a shared one. The test should still pin down three things: Ukazat returns false, exactly one error dialog appears, and its text contains the path of the large image.